A script that connects to the console relay over a raw TCP port, writes a command and disconnects at once often loses what it sent. Part of the loss comes from bytes that arrive before the console's pipe has been opened: today they are read and thrown away. The rest comes from bytes still queued toward the pipe when the last client leaves, because the pipe is closed and that queue is cleared. Raw clients should have everything they send delivered to the console. Telnet clients and the behaviour when the pipe is already open should stay as they are.

Today, when a client is admitted and the pipe is not open, only the first session sets AttachingPipe and schedules nextAttach to try at once. ServeSessions keeps reading every socket anyway. Input from a session that is not attached, or is watching, goes into r.dropped. So a raw client's first bytes are discarded while the attach is pending. When EndGoneSessions sees the last session gone and keepPipeOpen is false, it calls ClosePipe, which also clears toPipe. Any typed bytes still waiting there, or a write still pending, are lost.

For the first half, I want a raw session to leave its input in the socket until the first attach try has ended. TCP backpressure then holds the data, and I don't need to buffer it myself. A per-session HoldsInput flag is set at admission when the pipe is closed and the client is not Telnet. ServeSessions skips held sessions, and PrepareWait does not ask for readability on them. A raw client that joins later also moves nextAttach to now, so its wait is short. ServePipe clears the flag after each try, whether it opened or not. On success the held bytes reach the pipe. On failure they are dropped as before, so a departing client is still noticed. Telnet sessions keep their current path, because they get the attaching banner and negotiation.

For the second half, I'm routing the idle close through a new CloseIdlePipe. If toPipe holds data or a write is pending, it sets closePipeWhenWritten with a kDrainTime deadline and returns. ServePipe then keeps running while that flag is set, even with no sessions. It stops reading the pipe, since nobody is left to receive output, and it closes once the writes drain or the deadline passes. PrepareWait has to stop asking for pipe readability in this state, otherwise the wait would spin. If a new client arrives during the drain, AdmitClient clears the flag and attaches normally. LosePipe and ClosePipe reset the flag as well.

Tests should cover these cases: a raw client that writes before the pipe exists has its bytes delivered once the attach succeeds. The same bytes are dropped, without a hang, when the attach fails. A client that writes and disconnects at once has its data written before the pipe closes. A console that never reads causes a close after kDrainTime. A new client during the drain keeps the pipe open.